In the GUI, one D64 image file can currently be attached to drive 8 and drive 9 at the same time. Both drives then write to the same file independently and can clobber each other's changes. Attaching an image that the other drive already holds should be refused with an error, and the disk already in the target drive should stay in place.

Today AttachD64 picks the target drive, checks that the path is a file, and calls AttachImage with only the local path. An error box appears for any result other than Attached, and the drive's current disk stays when the image is refused. Nothing compares the new path with the image the other drive holds. In the command-line storage code, AttachImage now takes an optional pointer to the other drive and answers InUse when the two would share a file. I'll use that same check here instead of comparing paths in the form. Comparing paths myself would duplicate the drive's notion of "same file" and would probably miss cases the drive handles.

So I pick the other drive (drive 8 when the target is 9, otherwise 9) and pass it to AttachImage. The existing branch already reports any non-Attached result, so InUse goes through D64AttachMessage. Its text for InUse still needs a look. The reload-after-outside-change prompt also passes the other drive. A test should pin down that attaching drive 8's image to drive 9 is refused and that drive 9 keeps its own disk.